The program state object exposes its signal set, configuration, operations, working copy of the configuration and unit link as public owning pointers. Any caller, tests included, can read, reset or replace them behind the state's back, so the state cannot keep these pieces consistent with each other or with the open windows. The state should own these pieces and be the only thing that replaces them, while callers read what is current through the state. The file-command tests must keep checking exactly the same behaviour through that narrower interface.

Today TEstadoPrograma hands out its pieces as plain members: SenalesActuales, ConfigActual, OperacionesActuales, ConfigTrabajo and EnlaceSAD are unique_ptrs that anyone holding the state can dereference, compare with nullptr, call .get() on, reset or assign. The file-command tests lean on this heavily. They check that opening a file fills the signal set and configuration, that closing empties the signal set, and that a failed open leaves all three empty. They also check that the configuration window sees a working copy that is gone afterwards, and they edit fields of the current configuration directly, for example setting EntAna(2).Nombre or NumMuestras before saving.

The problem is ownership. When a caller does something like SenalesActuales.reset() or assigns a new ConfigActual, the state has no chance to react. It cannot mark itself modified, drop windows tied to the old set, or make sure the operations match the configuration. I want the state to hold these as private members, with read access and explicit setters: Senales(), Config(), Trabajo() and Enlace() for reading, and PonerConfig, PonerTrabajo and PonerConjunto for replacing. For operations the read accessor becomes OperacionesSiHay(), and the name suggests it may be null when nothing is loaded. Probably a separate accessor exists that assumes operations are present. The tests that expect nullptr after a defective file need the nullable form.

I am choosing accessors that return raw pointers rather than references. A reference accessor would force every "is it there?" check to go through a separate query, and these tests ask that question constantly: ASSERT_NE against nullptr, EXPECT_EQ against nullptr, and ASSERT_TRUE on the set. Returning a raw, non-const pointer keeps those assertions almost unchanged. It also still lets the tests poke a field of the live configuration, which they do deliberately to simulate a user edit before GrabarConES1. Ownership stays with the state, because nothing outside it gets a unique_ptr to move or reset.

There are edge cases. The check in VerConfiguracionPreparaLaCopia that the working copy is not the current configuration compared two .get() results. With raw pointers it becomes a direct comparison of Trabajo() and Config(), and it must still fail if the state ever hands the window the live object instead of a copy. ConfiguracionIlegibleLeeLasSenales expects a null configuration alongside a non-null signal set, so Config() must not invent a default. Dereferencing Senales() for ExportarTexto is only valid after the earlier assertions, as it was before.

Everything else that touches these members has to move as well. That includes the menu E/S tests, which now build the working copy through PonerTrabajo and install a configuration through PonerConfig. It includes the capture tests, which replace the set with PonerConjunto(nullptr) and reach the link through Enlace(), and the unit-simulation tests, whose EsperarSAD now takes Enlace() directly instead of EnlaceSAD.get(). The program code that currently assigns these members also needs a look, so that every replacement goes through the state.

No behaviour is meant to change, so the tests here should assert the same facts as before through the new accessors. Opening yields two analog and one digital signal and an equal configuration. Close-then-open gives back the same sample. A defective file leaves signals, configuration and operations all null. The working copy exists during the window and is null afterwards, and it is a distinct object from the current configuration. A rejected configuration leaves the current one and its single analog operation untouched.